Today the RM2 import opens the chosen file several times. It reads the container, copies it, and then opens it a third time by name to read the print-order settings inside the ZIP. If the file changes or disappears between these reads, the settings may come from different bytes than the data that was imported. The import should read the file once and use those same bytes for everything, including the order file.

The importer currently hands the file name to the ReadPrintOrder callback. That callback reopens the ZIP by path through ReadPrintOrderFromZip. The copy step, CopyInto, also streams from the source path in chunks. So the bytes we import, the bytes we copy and the bytes we read the order from can differ. I'll read the whole file once into a QByteArray and give an error when it is missing or unreadable. The copy becomes a plain write of those bytes. A new ReadPrintOrderData service takes the bytes and, when set, is used instead of ReadPrintOrder. I keep the old callback so existing wiring still works. On the library side, the archive-reading part moves into a shared helper, and a ReadPrintOrderFromZipData variant opens the ZIP over a QBuffer.

The test should set both callbacks and count calls to the by-name one, expecting zero. It should check that the data callback receives exactly the file's bytes. Through the real data reader, it should check that the settings still land: the lens price, the optician name in the ini, and the document variable. It should also confirm the dialog answerer saw nothing unexpected.